Preparing an archive from a large selection is slower than it should be. Deciding where each source sits in the archive, and then walking the sources, does path-object work per item: building parent paths, comparing them, copying names, and handing whole absolute paths to the kernel. The placement rules must stay exactly as they are. Files from one folder sit at the top under their names. Files from several folders do too, unless two names meet in NFC. In that case they sit under their paths from the folder that holds them all.

Today `yerlesim` normalises each source, skips repeats with a set of string copies, and then uses `parent_path()` on every item to check whether all share one folder. It decides single-folder placement and NFC collisions together, in one branch. `tara` then `lstat`s every full path. I want to compare folder parts as bytes, since the paths are already normal. Single-folder selections should return early with `dizin` set, so the NFC collision check is never built for them. Repeats should be tracked with views into the kept paths, with the vector reserved so those views stay valid. When `dizin` is known, `tara` can `fstatat` names relative to an opened folder.

Because I am swapping the path-object logic for byte slicing, the edge cases need pinning down before I touch them. The root is the main one: the folder of "/x" must be "/", not the empty string. A relative input like "a/../b" must resolve against the current folder. Spellings such as "/k/./a" and "/k/a/" must collapse into "/k/a" and be dropped as repeats, keeping the first order. A single folder holding both the NFC "Şey" and its NFD form must still be placed at the top with `dizin` set. The early return must not fall through into the collision branch. Two folders with distinct names get no `dizin`, and their names are the full paths. When two folders have names that meet in NFC, the common folder becomes `dizin` and each name is relative to it, including when that common folder is "/".

So I'll add a table-driven test, `Komut.Yerlesim`, where each case checks `dizin`, `ogeler` and `adlar`. Separately, the walk over several folders should only consider each source's last name when deciding renames, not the folder names on the way to it. That belongs in the walk's own tests.